The IBIS checker misses four faults that the standard rules out. First, a [Define Package Model] that has some matrix but no [Inductance Matrix] or no [Capacitance Matrix] passes, even though both are required and only [Resistance Matrix] is optional. Second, a Polarity value other than Inverting or Non-Inverting is accepted without comment. Third, the same holds for an Enable value other than Active-High or Active-Low. Fourth, a [Pin Mapping] that leaves out some pin listed under [Pin] passes, although the standard says bus connections must be given for every pin. Each of these should be reported as an error so that broken models are not shipped as valid.

Today `PackageInfo` records only `matrices`, a single flag. It is set when any of the three matrix keywords appears. `Finish` then reports 4005 only when a package has none at all. So a package with just a [Resistance Matrix], or with just one of the two required matrices, is treated as complete. I'll add `inductance` and `capacitance` flags and set them in `Keyword` next to `matrices`. In `Finish`, I'll report a missing one as an `else` branch of the existing "has no matrices" check. Keeping it as an `else` means an empty package still gets the one existing message rather than two. If both required matrices are missing but a resistance matrix is present, I name only [Inductance Matrix]. That is enough to flag the package. I'm reusing 4005 rather than adding a code, because the fault is the same kind: a package model missing its content.

The existing big-package timing test builds a package with only an [Inductance Matrix]. Under the new rule it would start producing a 4005, so it needs a [Capacitance Matrix] block as well. That keeps its result clean.

Polarity and Enable are free text to `DataLine` now. I'll check them where the other model subparameters are matched on `sub`. The comparison lowercases the value, so the case rules are the same as elsewhere. The check only runs when a value word exists (`w.size() > 1`). A bare keyword is a different fault and should not be double-reported here. This needs a new code, 3012, with its entry in the message table naming the allowed values. A table entry is better than overloading an unrelated model code, because users filter by code.

For [Pin Mapping], `ComponentInfo` already has `mapping`, `mappingLines` and `pins`. I'll build a set of the mapped pin names and report 2109 for each [Pin] entry that is missing from it. The message goes on the first mapping line, since that is where the fix belongs. I'll guard the check with `!c.mapping.empty()`. Components without [Pin Mapping] stay silent, because the section is optional and the rule only applies once it is present. I need to confirm that 2109 already exists in the message table with a fitting meaning. If not, it needs an entry. Building a set keeps the work at n log n in pins, which matters given the timing test.

The fault-injection cases should pin down each new error by code. Turning the capacitance matrix into a resistance matrix should give 4005. "Polarity Upside-Down" and "Enable Active-Sometimes" after Vinh should give 3012. A [Pin Mapping] listing pins 1, 2 and 4 but not 3 should give 2109. The clean file must still pass with none of these.